The message line under the search frame cuts off long messages. When a message holds a word wider than its 300-pixel line, such as a long refused paste or a URL, part of the text disappears instead of wrapping. The whole message should always be readable: it should break inside long words and grow tall enough to show every line, while staying 300 pixels wide.

Today msg is a plain QLabel with word wrap, centred alignment and a maximum width of 300. QLabel wraps only at word boundaries. A single run of characters wider than 300 pixels therefore cannot break, and the label's height does not cover the text, so the end is clipped. I probably can't fix this with QLabel settings alone. Instead I'll bring in a small MessageLine widget that takes over the centring, the wrapping, the 300-pixel width and breaking inside over-long words, and reports a height that fits its content. Vardelle::build_window then creates the MessageLine in place of the plain label and no longer sets those properties itself. I still need to check that text(), setText() and the palette colour keep working through show_msg and delete_msg.

The test should pin down three things. An empty message is exactly one font line high. An 80-character unbroken paste, refused with the "Error searching the IP" message, grows the line to at least three text lines, which needs QTRY because the layout settles asynchronously. The width stays 300, and the height matches sizeHint, so nothing is clipped.